The window's file browser panel is shared across tabs and is moved from tab to tab as the selection changes. Today it keeps a strong reference to the terminal session of the tab it shows. The panel can outlive that tab, so closing a tab can leave its session alive inside the panel, and the panel keeps listening to a session that should be gone. The panel should stop keeping closed tabs alive. Once its tab is gone it should degrade quietly: no directory sync, no focus hand-back, no crash, and the status line should still make sense.

FileBrowserView stores a std::shared_ptr<TerminalSession> and calls through it freely. connectModel hooks signal_current_directory_changed with a lambda that reads session_->currentDirectory(). cameOnScreen pushes the session's directory into the model. The Escape handler in the search row emits signal_focus_requested. updateStatusLine checks !session_->currentDirectory() to decide whether to show the shell integration hint. The header also exposes session() returning a reference. The window owns the view, while the session belongs to a tab, so these shared owners tie the tab's lifetime to the panel. The same pattern shows up elsewhere: FileBrowserPanes, TerminalContainerView and CredentialFillModel all take shared_ptrs to the session.

The fix is to hold the session as std::weak_ptr in the view, both in the constructor and in bind, and lock it wherever it is used. In connectModel I lock once. If the session is already gone I skip the directory connection, and I have already hooked the model's own signals before that check. The lambda captures a reference to the locked session rather than re-locking each time. That works because directoryChanged_ is a connection on that session's signal: if the session dies, its signal dies with it and the lambda can no longer fire. cameOnScreen and the Escape handler lock and skip the session step when the lock fails. The status line check moves into a small helper, shellReportsDirectory, which returns false when the tab is gone. The session() accessor goes away, since a reference can't honestly be handed out anymore; any callers need a look.

Leaving connections dangling in a weak world worries me, so I switch the four sigc::connection members to ScopedConnection. The hand-written destructor that disconnected them becomes defaulted. This also matters on rebind: assigning a new connection should drop the old one. I should confirm ScopedConnection's assignment disconnects the previous connection, because bind probably relies on that.

Elsewhere, FileBrowserPanes and TerminalContainerView belong to the tab and don't outlive its session, so they take TerminalSession& instead of a shared_ptr. The panes hand the panel session_.weak_from_this(), which requires TerminalSession to derive from enable_shared_from_this, and that needs checking. CredentialFillModel can briefly outlive its tab, so it takes a reference but keeps a weak_ptr, with a helper for the tab name that returns empty once the tab has closed. The destructors of the panes and the container view no longer loop to disconnect, presumably because their connection lists become scoped too.

A test should do three things. First, bind the panel to a session, drop every other owner, and check the session is destroyed. Second, check that cameOnScreen, the Escape key and updateStatusLine then run without touching it. Third, check that for an SSH model the hint appears when the session is gone or reports no directory, and clears after a directory report.